When a walk is given its own allocator, the deserializer should obtain every block through it, including the backing array for a sequence of structures, not only leaf data such as string bytes. Otherwise callers relying on arenas or allocation tracking see stray allocations they cannot account for or free.

The deserializer walks a type description (an endian table) and allocates storage as it meets variable-length fields. A walk can be built with an allocator, but I suspect the path that sizes and allocates the array for a blob whose elements are structures does not use it, probably falling back to a default allocation. Leaf payloads such as a string's bytes likely already go through it. That split is the need: a caller-owned arena ends up with only part of the memory. The fix is to pass the walk's allocator down to the structure-array path rather than special-casing strings, so any nesting depth behaves the same.

To pin this down I want a test that feeds a blob holding one string, with a count of 1 followed by a length-3 string "abc", through a walk using a counting allocator. It should record exactly two requests in order: sizeof(zubDeserString_t) for the element array, then 3 for the string bytes. Checking the exact sizes also catches an extra hidden terminator byte or a duplicate allocation. Other nested-array call sites probably need the same check.